The clickable UI parts declare many calls whose return value reports success, failure or whether anything changed: state setters, action firing, pointer and key handlers. Today a caller can drop that result silently, so failed state changes or unhandled input go unnoticed. The compiler should warn whenever such a result is ignored.

In ClickablePart, SetEnabled, OnPointerInput, OnKeyInput, SetState and FireAction all hand back a bool or int. That value says whether the flag changed, whether the input was consumed, or whether the state was applied. Nothing forces callers to look at it. The base UiControl declares the same kind of signatures, and derived parts such as HitAreaPart and CheckPart override them. So I mark the whole family nodiscard at each declaration level, not only in one class. An override does not clearly inherit the attribute for a call made through the derived type, so the overrides need it too. Void hooks like OnPointerLeave and OnFocusGot, and pure getters, stay as they are.

After this, every call site that ignores these results will warn. Each one then needs a real check, or an explicit void cast where dropping the result is intended. Someone still needs to look at that across the project. There is no behaviour to test. The real check is that the build comes out clean with warnings treated as errors.